The program has no backups today. If the data folder or the database is damaged or deleted, every incident, note and attached file is gone, and users can only copy folders by hand and hope the copy is consistent. We want automatic daily backups that keep a rotating set of generations (daily, weekly, monthly) and that a user can switch off. Users also need to be able to start, list, verify and restore backups from the command line. All of this must be set in the existing settings file. A backup folder placed inside the data it is meant to protect must be refused.

The settings loader's `build` reads each optional key with `given(...)` and converts it with `int_value`, `text_value`, `bool_value` or `resolve_path`. `validate` then collects readable problems, mostly through the `range` helper. Derived locations already have accessors: `resolved_data_root`, `resolved_db_path`, and `resolved_files_root`, which falls back to a "files" folder under the data root. Nothing in this file knows about backups yet. The backup service, the daily trigger and the new command-line modes all need somewhere to learn where backups go, when the daily one runs and how many to keep.

I'm adding six fields to `InboxConfig`: `backup_root`, `backup_time`, three keep counts and `backup_enabled`. I parse them the same way as the keys around them. `backup_root` goes through `resolve_path`, the same as other path keys. `backup_time` is trimmed so stray spaces in the settings file don't fail validation. `resolved_backup_root` returns the configured folder, or else "Tessary_Backup" beside the data root rather than inside it. I take the parent of the cleaned data root so that a trailing slash doesn't shift which folder counts as "beside". Putting the default inside the data root would be the easy choice, by analogy with files_root, but it is wrong: a backup that lives inside the data it protects is lost together with it.

That leads to the containment check. A plain prefix comparison would fail on "data" against "data2", so I compare for equality first and otherwise require the folder plus a trailing separator as the prefix. I resolve links with `std::filesystem::weakly_canonical`, which accepts paths that don't exist yet, and fall back to the cleaned absolute path if it reports an error. The comparison ignores letter case. On a case-sensitive system that can refuse a harmless layout, but a false refusal costs the user one setting change, while a missed overlap costs them their backups. I run the check against the resolved paths, so the default location is covered too.

For validation, `backup_keep_daily` runs from 1 to 366, so at least one generation is always kept. `backup_keep_weekly` runs from 0 to 520 and `backup_keep_monthly` from 0 to 1200, and zero switches that tier off. The time must parse as "HH:mm" through `QTime::fromString`. The two new messages come from string constants filled through `S::fill`, with native separators in the paths shown to users. I need to add the `QTime` include. The constants `BACKUP_CONFIG_BAD_TIME` and `BACKUP_CONFIG_INSIDE_DATA` need defining wherever the other strings live. The loader probably has a list of known keys that will need the six new names; I still need to check that.

Tests should pin down these cases:
- `resolved_backup_root` defaults to a sibling of the data root and is unaffected by a trailing slash on it.
- A backup root equal to the data root, nested under it, or reached through a symlink is rejected.
- A sibling whose name starts with the data root's name is accepted.
- "24:00", "7:5" and an empty time are rejected.
- Keep counts at their bounds pass, and counts just outside them fail.
- `backup_enabled` parses as a boolean.